Every UI render record carries the full set of fields that only texts, particle effects, videos and transition effects use: several strings, flags, an angle, an alignment and a six-integer parameter block. A level files thousands of plain picture records at once, and each one pays for all of those fields it never reads. Records should stay as cheap as the picture case needs, with the rarer fields present only on records that actually use them. Text drawing, with its layout cache, should behave exactly as it does today.

Right now UIRenderData holds particleName, videoName, videoType, text, fontName, effectClass, visible, align, loop, angle, positionMode, frozen and imageParams inline, beside the drawing fields every record uses. FontServer::DrawTextElement reads record.fontName to fetch the font. It reads record.text, record.align and record.angle to fill a TextCacheEntry and pass them to Font::WriteText. It compares those same fields against the cached entry to decide whether a record changed, whether its font changed, or whether it is still waiting for quads. None of that logic is wrong. It just reaches fields that are about to move.

I'm moving those per-kind fields into a side block on the record. Extras() gives read access and returns defaults when the record has no block. EditExtras() is for writing and creates the block on first use. I'm also putting the hot drawing fields at the front and dropping the virtual destructor, so picture records lose both the extra strings and a vtable pointer. I could have used a union or per-kind subclasses instead, but those break the plain-value copy semantics that producers and the renderer tables rely on. A lazily created handle keeps the record copyable while costing pictures almost nothing.

In DrawTextElement I'll take one const reference to record.Extras() at the top and use extras.fontName, extras.text, extras.align and extras.angle wherever the record fields were used. The layout lambda captures it along with the record, and the position, box size, colour and id still come from the record itself. The change test, the fontChanged test and the waiting test keep exactly the same comparisons, so cache behaviour is unchanged. One edge case is a Text record whose block was never created. Extras() then hands back defaults with an empty text, so waiting stays false. That matches an empty-text record today, probably. The font lookup then gets an empty name, which I still need to check against GetFont.

The other readers need the same move. These are the effect and video resolution, emitter creation, positionMode on update, video unload on flush, and the Win360 renderer's visible, frozen and loop reads. Producers that set these fields need a look too, since they must write through EditExtras(). The renderer test asserting that a replacing SceneQuad keeps nothing of the old text now reads through Extras(). It should still pin down that text, fontName, align and angle come back empty and zero after replacement. For text, a test should confirm that an unchanged record reuses its quads, and that a changed font or angle triggers a new layout.